The Advanced destination in the main window is still a placeholder. It shows only an empty-state title with an hourglass mark. Operators cannot see approvals, service posture or the vault from there, and there is no route to the revoke-all confirmation.

The screen should become its real layout: a header card, then the approvals, posture, proxy, vault, backup, audit and danger-zone sections, always in that order. Sections that are not built yet should hold their place visibly. The vault section should switch between the local-vault and keychain-trust forms as the model changes. The danger zone must be wired to the window's revoke-all confirmation.

Today `AdvancedScreen` takes only a parent. Its body is one `EmptyState` built from `AdvancedScreenText::title`, an empty message, the hourglass symbol and pewter. It reads no model and observes nothing. Because of that, no other part of the window can reach into it, and nothing later can be slotted into it without rebuilding the constructor. The screen has to become model-driven. The constructor will take a `Faces` bundle (service, vault session, connections, approvals, settings) and a `confirmKillSwitch` callback from the main window.

The order of the sections is fixed and does not depend on the service or vault state. That means I can build them once in the constructor and add them to `contentLayout()` in order. The pieces that exist, the approvals and posture sections, get their own faces. The rest (proxy, backup, audit, danger zone) are not written yet. I will not leave gaps; each gets a small placeholder card. The card carries the future section's type name as a `typeName` property, the object name the real section will have, and the pending mark in its header. Tests and later work can then find each slot by name before the real section lands. The danger-zone placeholder also stores `confirmKillSwitch` unchanged as its action, so the wiring from the window exists now and the real section only has to pick it up.

The vault section is the one part that depends on state. Which form shows depends on the vault face, through the operator status and the legacy switch, as `AdvancedScreenState` works out. I could rebuild the whole screen on every model change. That would throw away the approvals and posture widgets and whatever state they hold. Instead I will make the screen a `StateView<AdvancedScreenState>`. `makeState` will read the vault face, and `apply` will return early unless `vaultSection` changed. When it does change, the `Slot` named "orv-advanced-vault-slot" replaces its content in place with either the keychain-trust or the local-vault placeholder. `vaultSection()` exposes the slot's current content so callers and tests can see which one is live.

The posture section opens the dashboard and the log folder through a `URLOpener`. By default that is the desktop opener. So I add `setURLOpener` on the screen, forwarding to the posture section, so tests can put in a fake. The destructor becomes out-of-line (defaulted) because the header only forward-declares the section types. The header card is built through `detailHeaderCard` with a pewter-light symbol sized for title2, plus the title and message text, and I set the brand palette on the screen itself.

Outside this file, `DetailScreenContext` has to carry a const `SettingsFace` in its model bundle and a `confirmKillSwitch` function. The route factory will probably need to build `AdvancedScreen` from those two, and the root view will have to supply the confirmation. Each of these needs a look. The text namespace also needs a message and a pending symbol alongside the title and symbol.

A test should pin down the following:
- the eight children in order, by object name;
- each placeholder's `typeName`;
- that the danger-zone action, when invoked, calls the given callback;
- that changing the vault face swaps `vaultSection()` between the two forms while the slot and the other sections remain the same objects;
- that a model change which leaves the vault choice as it was does not replace the vault widget;
- that `setURLOpener` reaches the posture buttons.